When the player starts up, the skin databases are opened only after the main database has finished opening. Preparing their keys is slow, so startup is delayed. That preparation should run alongside the main database opening, and the first song listing should reuse its result.

Today the select screen's dialog holds its SkinDatabase by value. PrepareLists opens the skin databases only after CZRPlayerDlg::OnInitDialog has opened Tarvo.dat. Deriving the skin databases' keys from the password is costly, and that work sits idle behind the main database open. I want the key derivation started on a worker, before OpenAccess, from the skin folder path and the same password. The select screen then receives the prepared object and uses it for its first listing instead of opening the databases again. The handoff needs a method on ISongSelectScreen. I make it a virtual that takes a unique_ptr and does nothing by default, so other implementations can ignore it and the skins simply close unused. The header therefore needs memory and the skins_ahead include.

In the dialog, skin_ becomes a unique_ptr that is never null, so a prepared database can be swapped in. skinsAhead_ lives only until the first listing. Edge cases need care. If OpenAccess fails, the player exits early, and the worker must still be joined cleanly when the object is destroyed. If the prepared skins fail, the listing should probably fall back to opening them the usual way. A test should confirm that the first listing uses the handed-over databases and that later listings behave as they do now.